When a program using the library starts with standard input, output or error closed, which scripts and daemons sometimes do, opening a registry hive, its temporary file, its lock file or its folder can take descriptor 0, 1 or 2. Anything later written to "stdout" or "stderr" then lands in that file, and a hive can be corrupted by ordinary program output. Files the library opens for its own use should never take a standard stream's number, so that a closed standard stream stays closed and registry data stays intact.

Today the hive code calls open() and uses whatever descriptor the kernel returns. LoadHive opens the hive read-only, StoreHive opens the ".new" temporary for writing and then the containing folder so it can fsync the rename, and UpdateHive opens the ".lock" file and flocks it. The kernel always hands out the lowest free number. So if the process began with descriptor 1 closed, the temporary hive file or the lock file can become descriptor 1, and a printf elsewhere in the process writes straight into it. That is the whole cause. The library's own logic is fine; the descriptor number is the problem.

I want one small helper, AboveStandardStreams, in win32/descriptors.h. It takes open()'s result. If the result is 3 or higher, or negative, it returns it unchanged. If it is 0, 1 or 2, it moves the descriptor above 2 and closes the low one. I wrap the call sites with it rather than reserving descriptors 0–2 once at startup. A library has no good moment to do that, and it should not change the process's streams behind the caller's back. Wrapping each open keeps the fix local, and later opens can use the same helper: the directory scan used by FindFirstFileW, and the file layer's OpenRetrying.

Three details matter. First, the moved descriptor has to keep close-on-exec, so the move should use F_DUPFD_CLOEXEC starting at 3. Second, on failure the helper must return a negative value with errno still meaningful, because LoadHive checks errno against ENOENT and the temporary-file and lock-file sites feed errno into WriteErrorFromErrno. If the move itself fails, the helper should close the original and report that failure's errno. Third, nothing after the open needs to change: flock, fsync and the rename all work on the moved descriptor the same way.

A test should start the command-line tool with descriptor 1 closed and make it store and reload a hive. The hive must read back intact and hold none of the tool's output. The same run should confirm that output meant for stdout does not turn up in any file the library opened.